When a button handler in the printers window throws an exception, nothing contains it. The exception leaves the Qt slot and can take down the whole application or leave it in an unknown state. This applies to the close button, the start (tuning) button and the printer combo box. Other windows have the same problem. Each failure should instead be contained and reported with a readable label that says which window and which action failed, and the application should keep running.

In the printers subwindow constructor, three signals are connected straight to handlers. Button_Close_app's clicked goes to the CloseWindow member pointer. Button_start goes to a lambda that calls Printers_tuning. Combo_printers's activated(int) goes to Combo_clicked. None of these connections has any protection, so an exception thrown inside a handler runs into Qt's event loop. That is undefined territory and in practice ends in a crash.

The same treatment is going into other windows too, including updates, options, the middle window and the base frame. So I'll use a shared wrapper from frame/slotguard.h, vexaframe::guarded. It takes a label and a callable. I won't put try/catch inside every handler. Wrapping at the connect site keeps each handler body unchanged and puts the policy in one place. The label follows the pattern "window, action", here "Окно принтеров, …", which should make log entries easy to find.

Each slot becomes a lambda that captures this, because the wrapper needs a callable. The combo's int argument is dropped, since Combo_clicked is called with no argument here. Connecting with this as the context object still disconnects the slots when the window is destroyed. I need to include frame/slotguard.h.

A test should throw from a wrapped handler and check two things: the application survives, and the failure gets reported under the given label. It should also confirm that the normal paths, closing, tuning and selecting from the combo, behave exactly as they did before.